The many-records test for shift-selected Set Field followed by undo does more than it needs to after Ctrl+Z. It opens Save As, waits for the file dialog to list its folder, saves under a new name, and then checks the values in that copy. That ties an undo test to the file dialog. I want the test to stay on undo: check all four rows in the grid after Ctrl+Z, and confirm that closing a document that was undone past its save asks to save. Answering No must leave the saved file as it was.

After Set Field writes 100 into three rows, the test saves with Ctrl+S and then presses Ctrl+Z. It checks only rows 0 and 2 in the grid. Then it clicks kSaveAs, waits for "expect-file-listed weapons.ini" (the comment notes that the dialog has to list its folder first), types undone.ini, waits for the title, and closes with Alt+L. Afterwards it reads undone.ini and checks all four masses. Most of that tail tests the Save As dialog and file writing, which is not what this test is named for.

I will check the undo state directly in the grid: row 0 is 227, row 1 is 85, row 2 is 1000 and row 3 is 907. These are the same values the removed file checks expected, so nothing about the restored data goes untested. In place of the Save As detour, I press Alt+L right after the undo. Then I expect the box "Save changes to weapons.ini?" and answer No. That covers a real edge case: a Ctrl+Z taken after a save has to leave the document modified, so the close prompt must appear. If the app treated the document as clean at that point, the expect-box step would fail.

Answering No also gives a second check for free. The assertions on the saved weapons.ini stay as they are: Mass=100.000000 for the first three records and Mass=907.000000 for WeaponData004. Because we decline to save, the undone state must not reach the file, and those assertions confirm it. I considered keeping Save As and only adding the prompt check, but that would keep the dependency on the dialog for no benefit here. If Save As still needs end-to-end coverage, a test aimed at it is the better place.

Other changes follow from this. The undone path variable goes, along with the ReadBytes of it and its four assertions. In the CSV import test, a `before` vector that snapshots each WeaponData record and is probably never read also goes. Finally, run.status must still be 0 after the new close sequence.